Building the line index of a large log is slower than it should be. Every line of logs with millions of lines goes through the same classification and storage path, and that path costs more per line than the work needs. Logs with CR LF line ends cost extra for their empty in-between lines. The index should be built noticeably faster, with exactly the same entries, groups and marks as today, whatever the line ends. Growing the index should also fail cleanly when the requested size cannot be represented, and very large indexes should not be held in an ordinary heap array.

Today `LineScanner::Classify` is a member function that updates `group_` and `mark_` on the scanner for every line. It builds a `Message` that holds a `std::string_view` and loads up to eight head bytes, and it chooses between a full and a partial `memcpy` by the message's size. `Store` then checks for an unknown group or an open session. When one applies, `Settle` calls `index_->Appended(out)` and rewrites each entry of the session through `SetGroup` and `SetMark`. Because the state lives in member fields and the view is a two-word object, it is hard for the compiler to keep the scan loop's values in registers, and every line pays for that.

My plan is to move the per-line state into a small struct, `LineState`. `Lines` copies it into a local at the start and writes it back when it returns, whether it stops at `kLogOffsetLimit` or finishes the buffer. `Classify` and `StartUnknown` become always-inline free functions on that local. The open-session test also becomes a local bool, refreshed only after `Settle` runs. I keep the message as a plain pointer and size. `Begins` will first compare the first four bytes as a 32-bit word, because most tests fail there, and only then do the eight-byte compare and the `memcmp` tail.

The costly branch is the short-message case. Inside `Lines`, every processed line ends at a line-end byte, because an unterminated tail is handed back through `rest`. So if `kMessageAt + 8` bytes from the line start still lie before `end`, I can always copy a full word. For a short message, the first byte past it is its line end, and no prefix contains a line-end byte, so the compare fails at that position. `Line` gets a string_view with no such guarantee, so it passes false. There the head is built byte by byte using the same shift that `WordOf` uses, which works for either byte order. Lines clipped to `kLogLineMax` are longer than the head, so they are unaffected.

For settling, I write the group straight into the sixth byte of each session entry. These entries lie directly before `out`. The first entry keeps its mark and only has its group bits replaced. Every later entry gets the bare group, which is what the old clearing of its mark produced. `Appended` is now needed only when a session opens, to record its index, and when one settles. An unknown entry inside an open session still becomes 0, as before. For CR LF, the line end directly after a line end always ends an empty line. The old loop already skipped empty lines, but it still visited each one. Now I clear that second bit at once and step `line` past both bytes.

In `LogIndex`, `Reserve` moves to the large-block allocator. `Reserve` throws `std::bad_alloc` when the entry count times the entry size, plus the two spare bytes, would overflow. It takes the capacity from the block's real size, which may be larger than asked. `Clear` resets to an empty block, and `Appended` and `EntryAt` use `data()`. The header change comes along with it. The accessors that `Settle` no longer uses probably still need a look to see whether anything else calls them.

Tests should check that `Lines` and `Line` produce identical indexes for LF and CR LF input. They should cover messages shorter than four and eight bytes, including one that sits right at the end of the buffer, so the room check is exercised. They should pin down the prefixes longer than eight bytes, sessions of unknown group settled by a later line and by `Finish` (first entry keeps its mark, the rest lose theirs), a scan stopped at the offset limit and then resumed, and the overflow throw in `Reserve`.